The styler tests each keep private copies of small helpers: reading a pixel from a bitmap or a window, counting pixels near a colour, pumping messages for a while, pulling out a red channel. Other test files carry their own versions of the same chores. This duplication makes the tests long and lets the copies drift apart. The test should use the project's shared test support instead. The button checks that now live in separate tests should also become one flow on a single dialog. What the test asserts about registration, check-state pictures and caption composition must stay the same.

Right now this test file defines `red`, a `countPixels` that walks every pixel of a button's bitmap through `bitmapPixel` with a per-channel tolerance of less than 40, and it calls `windowPixel` and `pumpFor` directly. The file also splits the button behaviour across three tests. `RegistersControlsByKind`, `CheckStateChangesThePicture` and `CaptionFlagAndOverlay` each build their own dialog with `makeDialog` and destroy it at the end. `testDialogProc` stores the styler's result, returns it if non-zero, and otherwise returns `FALSE`. Since `FALSE` is zero, that is the same as returning the result directly, so I collapse it to one line.

The shared support gives me `Pixels`, which wraps either a bitmap or a window and answers `at(x, y)` and `count(colour, tolerance)`, plus `driver::pump`. The panel tests are moving to `driver::readFile`, `driver::itemText` and `driver::makeWorkFolder` at the same time, so this file should follow the same pattern. `countPixels` becomes a one-liner that takes the dialog and id, fetches the image with `buttonImage`, and counts with tolerance 39. The old test required each channel difference to be strictly below 40. I still need to confirm that `Pixels::count` treats its tolerance as inclusive, so that 39 matches the old condition and the embossed-copy and caption-colour counts don't shift. `red` goes away in favour of plain `GetRValue`. `bitmapPixel(image, x, y)` becomes `Pixels(image).at(x, y)`, and `windowPixel(key, x, y + 2)` becomes `Pixels(key).at(x, y + 2)`.

I want to merge the three tests rather than just swap helpers inside each one. Every extra dialog registers more controls with the stylers. The next test in the file checks that destroyed dialogs never match and that a full table reuses their entries, so fewer short-lived dialogs is probably kinder to that shared table. With one dialog, the brush created for the static text must now live until the very end. The `DeleteObject(brush)` call therefore moves next to the final `DestroyWindow`.

Merging changes what state each section starts from, and that is the main thing to watch. The check-state section used to run on a fresh dialog that had never been selected. Now it runs after registration checks that already called `select(dialog)`. That should be harmless, because the section only clicks `CHECK_KEY` and reads its picture. The caption section used to start on a fresh dialog, but `buttonStyler` is shared, so `captionFlag` already carried over from the earlier tests. Now it inherits whatever earlier composing left behind. It calls `select(dialog)` again and then sets the caption key's colour, expecting blue and the light embossed colour to appear. That relies on `captionFlag` being 1 at that point, which earlier compositions of picture-less buttons probably guarantee. I need to check the registration part of the test to be sure nothing there sets a picture with flag 0.

The point coordinates stay as they were. `x` is half the client width and `y` an eighth of the height. The screen sample is taken two pixels lower, and the pump between clicks stays at 50. The test keeps asserting that the unchecked key's top is near red 223, the checked one is below 185, and the on-screen red drops by more than 25. I also keep the assertion that `buttonImage` is non-null before using `Pixels` on it, because constructing from a null bitmap would otherwise fail less clearly.

The merged test, renamed to say it registers controls by kind and composes their pictures, should pin down the same facts as before. Those facts are the text colour applied to the static text, the picture flipping between light and dark top with the check state and flipping back, and the caption drawn in its colour with an embossed copy. It should also pin down that flag 0 suppresses the caption until a picture-less button is composed, and that an unregistered id leaves `captionFlag` at 1.